The main window lists hotspots with their positions, but there is no way to see those results on a map from the main window. A user wants a "Show map" item in the File menu, with Ctrl+M as its shortcut. It should open one map window and bring the same window back on later uses. The map should show the rows the list currently shows, after filtering and sorting, in the list's row colours. Clicking a marker should open that hotspot's details. The framed row and the highlighted marker should follow each other. A new load, sort or filter should redraw the map.

Today frmMain builds its menu with an export item and an about item, and it wires the result list's openRow to OpenInfo. There is a map window class with a canvas and tile loader, but nothing in the main window creates one or feeds it results. The list also gives no outside signal when its shown rows change. Its only way to list the shown rows is shownRecords. The alternating grey and white row colour is hard-coded inside ResultCanvas::paintEvent.

I keep a single MapWindow pointer, m_map, in frmMain. It starts null and is made lazily on the first showMap. It uses the tile server from the context when one is set and the settings otherwise. Each later call just shows, refreshes, raises and activates the same window. Closing the map only hides it, so the pointer stays valid, and mapWindow() lets a test check that the same window is reused. updateMap returns early when the map is absent or hidden. That means loads and filters cost nothing while no map is open, and showMap calls updateMap after show() so a reopened map is current. For each row in the list's shownRows I build a hotspot from the list model's caption for the name column, latitude and longitude read through HotspotRecord, and the row colour.

To support this the list needs a few additions. shownRows goes on the list, and shownRecords is reimplemented on top of it. rowColour becomes a static so the canvas and the map share one rule. orderChanged emits a shownRowsChanged signal, which covers load, sort and filter in one place. showRow frames a row and scrolls to it, because SetSel alone does not scroll and a row picked on the map may be off screen. Selection syncing goes two ways. selectionMoved drives setCurrentRow on the map. The map's currentRowChanged drives showRow, and hotspotActivated goes to OpenInfo.

A test should sort by name, filter to "cafe" and open the map. It should check that markers exist only for positioned, shown rows, and that the label reads "1 hotspot has no position". It should check that clicking a marker frames that row and opens its details. Calling SetSel should move the map's current row. After closing and triggering the menu item again, the test should get the same window back. A reload with different data should then replace the markers and clear the no-position label.